When a plot asks for an image dump (for example `-of png=keep.png`) but goes to a workstation that draws no window, such as PostScript, HP-GL/2 or a metafile, there is no picture to dump. Such a request should fail early with a clear message and a bad-request exit status. Any existing output file it would replace must stay untouched.

Today PLT_open only checks nothing_to_plot, then calls GPH_setup to open the workstation and returns 0. It never asks whether the chosen workstation can provide the picture that an image dump is made from. A dump requested with a page device is not caught at open time. I want the check right after GPH_setup, because only then is st.wk_type known, and still before anything is drawn or any output file is written. That way a keep.png that already exists stays as it was.

I'll add a small helper, refuse_dumps_without_window. It returns when PLT_get_dump() is zero or gtype_has_window(st.wk_type) holds. Otherwise it lists each requested kind, from index 1 up to PLT_DUMP_KINDS, as its name and file, prints an M_ERROR that names the device through gtype_name, and calls PLT_exit with VYK_EXIT_BAD_REQUEST. Asking the device table for its GDEV_WINDOW capability is better than hard-coding the PS, HPGL and META checks, so the kernel needs both accessors, plus a name on each device; PostScript's is "PostScript". The test should pin down the exact message, status 44, and that keep.png does not exist afterwards.